The bone-matrix count of 50 is spelled out in several places: Model has its own maxBones, the physically based program's header has another, and the Uniform specialisation and its explicit instantiations hard-code 50. Raising the limit means editing each by hand and keeping them in step. One definition should drive all of them.

Right now Model::maxBones is 50, the scene program's header defines a second inline constexpr maxBones of 50, and the Uniform code writes std::array<glm::mat4, 50> literally in the upload specialisation, its declaration, and both the extern and explicit instantiations. These are separate constants that only agree by coincidence. If one is bumped and the template argument isn't, the uniform's array type stops matching the arrays the model or program hands to it. That shows up as a compile error at best, or as an uninstantiated specialisation.

I'll put a single inline constexpr maxBones in the Uniform header, since that is the lowest layer that needs the number. The program header already pulls in uniforms, and Model can include the Uniform header. Then I'll drop the class member and the program-level copy, and use the name in every template argument. Uses spelled Model::maxBones elsewhere probably need a look and will become plain maxBones. The literal 25 shadow-kernel array is a separate concern and stays as it is. The check is that everything builds and skinned models still upload all the bone matrices in one glUniformMatrix4fv call.